Input files are opened in several different ways across the program: text-mode fopen, binary fopen, a raw descriptor open with its own EINTR retry, and stat for existence checks. Opening the same file name should behave the same everywhere, with the system error reported consistently.

Today open_input calls std::fopen with mode "r" and copies errno into the caller's error on failure. It then uses fstat to reject a directory that fopen accepted. Other readers open files their own way: read_text_file uses fopen with "rb", TableReader::open_file loops on ::open with O_CLOEXEC while errno is EINTR, and run_program probes names with stat. So the mode, the retry and the errno handling all differ, and any platform-specific handling of a name would have to be repeated at each site. I plan one shared header, probably platform/names.h, with open_for_reading, a descriptor variant and name_exists, and each caller goes through it.

In open_input, the helper has to fill error itself, because run_program passes that value straight to fail_system. The fstat directory check stays as it is. One detail still needs a look: whether the shared open uses text or binary mode, since this site used "r" and read_text_file used "rb". Tests should check that a missing file still reports ENOENT through fail_system, and that a directory given as input is still rejected after it opens.